The zoom arrows stop at one pixel per frame, so a long recording cannot be seen whole. A ten-minute take needs far more than 669 columns at that scale. The editor should zoom out in steps down to the whole take. Cutting, dragging cuts, lyric editing and undo must keep working at every zoom.

Today the window start-up test pins the zoom arrows' minimum at 1 and the maximum at 8. Position 1 is one pixel per frame. The zoom model is being extended below that. Positions 0, -1 and lower give one pixel per 2, 3 and more frames, growing by about √2 per step. The outermost position becomes a named constant, kZoomOutmostPosition. Because the range is now defined in the timeline maps, the start-up test should check the arrows' minimum against that constant and not against a literal. If I wrote a new literal, it would drift the next time the step table changes.

The maximum stays at 8. The rest of this test is unchanged: captions, the spectrum bar's 1 to 100 range, and the 669×335 surface.

Other tests need to pin down the harder parts. These are the column ↔ frame mapping when zoomed out, fitting a ten-minute take, lyric boxes too narrow to type in, and a cut followed by undo at positions from the whole take to 8.